When a tab stops editing a named file whose unsaved changes the user has already agreed to give up, the workspace still keeps that file with its changes. They linger as unsaved work the user thought was gone. Only "Save As to another file" restores the file to its on-disk state. Any way a tab lets go of a file should leave it as it is on disk.

Separately, the main window is too large. Showing or hiding the Strings tab, and asking before unsaved work is discarded, should be handled with the rest of the tab–file bookkeeping.

Today `letGo` discards a document of no name and otherwise calls `m_workspace.release`, with the comment that the workspace keeps a released file while it holds changes. The only place that undoes those changes is `save`. When `saveAs` returns a different target, it rebinds the page and then, if the old document was named and its undo stack has a clean index, sets the stack back to that index. Every other path that unbinds a tab from a modified named file leaves the edits alive in the workspace, even though the tab asked the user before throwing the work away. That inconsistency is the bug.

The fix belongs in `letGo` itself, because that is where every path ends. For a named document, I restore the undo stack to `cleanIndex()` when the document is modified and the clean index is at least zero, and only then release it. The `cleanIndex() >= 0` guard matters. A stack whose clean state has been dropped cannot be returned to it, and then I leave it as it is rather than guess. The unnamed case returns early, so the reset never touches a file that has no disk state. With this in place, the reset in `save` becomes redundant, probably because `bind` lets go of the old document. That should be confirmed before I drop it and keep only a comment that the file stays as it was.

Moving work out of the main window gives three smaller pieces here. First, `showStringsTab(bool)` finds the page whose `kind()` is `StrReader::Kind::Other`. To show it, I insert it before the last tab (About) with the caption "Strings" and fit its texts to the tab width less 4. To hide it, I remove the tab, reparent the page to the window so it is not destroyed, hide it, and `startAnew` it, so the file it edited is let go through the new `letGo` path. Calling it when the tab is already in the wanted state does nothing, and so does a missing strings page. Second, `mayDiscard` builds the "This work has not been saved" question from a list of items and an action phrase. It returns true at once when the list is empty and otherwise asks with a warning icon, defaulting to No. Third, `lay` gets an empty default label that falls back to `typingLabel(page)`, so callers no longer compose it themselves.

The header needs the new declarations and the updated comments on `lay` and `letGo`. The window's callers that did this work inline need switching over. I also have to include the widgets header for `Widgets::fitTexts`.

Tests should pin down a few things. Binding a modified named file's tab to another file, or hiding the Strings tab while it holds edits, leaves that document unmodified at its clean index. An unnamed document is still discarded. Toggling the Strings tab twice returns it to the position before About. `mayDiscard` with an empty list never prompts.